When the render tool is given a FLAC or Ogg Vorbis file that was cut short, the render goes ahead and quietly pads the missing audio with silence. If the file is cut inside its headers, the tool calls it "not an audio file", which is misleading. A WAV file written to a pipe, whose header leaves the data size unset, is also mishandled. The tool should refuse a truncated compressed file with one clear line saying it was cut short. It should read an unset-size WAV to its end and say so in the input description, so users get neither silent gaps nor false "not audio" errors.

`RenderInput::open` lets the framework's format manager pick a reader. When no reader opens the file, it checks one special case: `isFloat64Wav`, which walks the RIFF/RF64 chunks by hand to the `fmt ` chunk. Every other failure is reported as not an audio file, followed by the list of formats the tool reads. When a reader does open, the length comes straight from `headerLength (reader)` and is checked against `RenderOptions::maxSeconds`. Nothing asks whether the file actually holds that many samples.

The core problem is how the framework decodes a cut compressed file. The FLAC and Vorbis readers decode up to the last whole frame or page and return zeros after that. The render therefore succeeds and writes silence where audio was expected, and nobody notices. A file cut before the reader learns its sample rate is refused outright, which lands in the generic "not audio" message even though the file's first four bytes say what it was. A WAV written to a pipe is a different case: the encoder could not seek back to fill in the sizes, so the data size is left at its unset value. I probably get a nonsense length from that, when other tools read such a file to its end.

A render reads in blocks, so a short read would only surface partway through. I'd rather find truncation before the render starts, by scanning the file once. I plan three small scanners:
- a FLAC one that reports whether the stream opened, the header's total samples and the samples actually counted in frames;
- an Ogg one that reports whether the last page is a stream end and whether the file stops inside a page;
- a WAV header scan exposing form, RF64, format tag, bits, data start and declared data bytes.

Moving the chunk walk out of `isFloat64Wav` into the WAV scan removes duplicated parsing. It also lets the tests include the same scanner. Format detection can use the reader's `getFormatName()`, which is cheaper than guessing from extensions.

Each case needs its own handling:
- For FLAC, a scan that does not open means the file does not decode as FLAC.
- A header total of 0 means the framework counted the frames itself, so I only add a length note.
- Frames holding fewer samples than the header promised is an error that names both counts.
- For Ogg Vorbis, a missing stream-end page or a final partial page is an error that reports the samples decoded.
- In the unopened path, a file starting with "fLaC" that is smaller than the 42 bytes of magic, block header and stream info is cut in its FLAC headers.
- A file starting with "OggS" whose scan shows truncation is cut in its Ogg headers.
- Anything else still gets the format list.

The unset-size WAV correction must run before the `maxSeconds` check, or the bogus size would be rejected first. I apply it only when the form is WAVE and not RF64, since RF64 keeps its sizes in its own chunk. It also requires a known data start and a nonzero bytes-per-frame. The length is then the file size minus the data start, floored at zero and divided by the frame size. The note is carried into `description` after the seconds, separated by a semicolon, so the user sees how the length was found. The header comment on `open` should mention the new read-through.

Tests should encode real FLAC and Vorbis with the framework's writers, using a noisy signal so every frame carries data. They should cut the files at several points: inside the headers, just after the first frame, and mid-stream. Each case should pin the exact error line. A whole file must still open with its full length. A WAV with the unset data size and trailing samples should open with the length computed from the file size and the note in its description. An RF64 file should keep its declared length.